Some MP3 files, on their own or inside WAV, have damaged stretches where bytes still carry a frame header that checks out but the rest is garbage. We hand those frames to the platform codec as they are, and the output probably turns to noise. Frames after the damage can also reach back into the garbage for their data, and so can the first frames after the scanner resyncs. Such frames should decode as silence of the right length, so timing and the delay and padding trim stay correct, while good frames pass unchanged.

Today `next_packet` takes whatever `scanner_->next_frame` returns and passes it on. It records `last_header_` and `last_size_` and adds `frame_samples_` to `fed_samples_`, with no look past the 4-byte header. The scanner only vouches that a header parses. A garbage frame therefore reaches the codec whole. So does every later frame whose main_data_begin points back into bytes that were never real main data.

Dropping bad frames would be wrong. `fed_samples_` and the end trim through `tail_` assume one frame of output per frame fed, so a missing frame would shift the cut. What I want instead is to rewrite a bad frame into one that decodes as silence and keep it in the stream. I'll put this in a small `Mp3FrameGuard` that the decoder calls on each packet. `pass` changes the packet in place and returns whether it silenced it, and `silenced()` counts how often. A frame is garbage if its side info cannot be true: big_values above 288, or part2_3_length asking for more bits than the frame holds. Such a frame gets everything after its header zeroed. A frame whose data reaches back into untrusted bytes is a different case. I zero only its side info, so it decodes to silence but reads nothing, and I keep its own main data, because later frames may read it. The guard has to track how many trusted main-data bytes lie behind the current frame. A frame reaching back past them is silenced.

A resync is the other way to lose the reservoir, because the bytes before the new frame are not the stream's. The guard cannot see resyncs itself, so the decoder compares `scanner_->resyncs()` with a stored count and calls `break_reservoir()` when the count moves. After that, any frame with main_data_begin above zero is silenced, and a frame starting at zero is fine again. Side info length depends on the MPEG version and channel mode. The test frames use 32 bytes, but the guard probably has to take the length from each header, and mono and MPEG-2 layouts still need a look.

The test helper `frame()` has to change too. It filled everything after the header with the tag, which would now read as garbage side info. It should zero the side info so a plain frame is a valid silent one. The existing WAV test compares `log->inputs[0]` with `frame(1)` and counts zeros after the header, and both should still hold.

The new test should pin down several things. Good frames come through byte for byte even when they reach back 300 or 500 bytes. A garbage frame is zeroed after its header. The frame after it, reaching back 100, loses its side info but keeps its last byte. A frame reaching back 350, which lands only in good bytes, passes. After `break_reservoir()`, reaching back 1 is silenced but a fresh frame is not. The total count ends at 3.